When a run-time check on model values fails, the reported site is just a bare name, such as "seu_case1" or the SAN's name. The reader cannot tell whether it refers to an activity, a case or a SAN. A parameter that belongs to the whole activity, such as a delay, is also reported under a case's name. Messages should say what kind of element failed, for example "activity '…'" or "san '…'". Only case weights should be attributed to a case; everything else should be attributed to the activity.

Today `Site` always builds the site from `action.name`. That is the per-case name when an activity has cases. It then records it in a `ModelSite` whose label is that same bare name. `Parameter` calls `Site` for every non-constant parameter, whatever `what` it is checking. So a delay expression on a multi-case activity is labelled with whichever case's action is being generated. The same source line can also produce one site definition per case, because the dedup in `sites_` is keyed on the name. The initial-marking check in place generation builds its own `ModelSite` labelled with just `san_.name.text`.

My plan is to give `Site` a flag saying whether the check belongs to the case. `Parameter` decides it from `what == "weight"`, since a weight is the only thing that is truly per case. When the flag is off, the element name becomes `action.activity->name.text`. All checks on a shared line then collapse into one site. The label gets an "activity '…'" prefix, and the marking site gets "san '…'". I default the flag to true so other callers of `Site` keep their current attribution. Those callers still need a look to confirm that is right for them. The string comparison is fragile, so I need to check that every weight caller passes exactly "weight".

The checked-in generated sources need regenerating so their `ModelSite` labels carry the new prefix. A test should cover a multi-case activity whose delay reads places and whose weights do too. The delay should give a single activity-named site. Each weight should keep its case-named site. An initial marking that depends on something non-constant should be reported as "san '…'".